Crash reports can stall when an event names a huge number of secrets. A hostile server reply with thousands of password members makes masking search every secret in every decoded text, and that work can take far too long, holding up every report behind it. Masking should stay within a bounded amount of work. When an event needs more than that, its texts should go out unchecked, as the usual marker with their length, and never leak any secret.

Right now maskCredentials decodes every text against the collected secrets, builds the sought forms with soughtForms, and then calls maskSecrets on each text. That search is roughly the number of sought forms times the total decoded text length. Decoding already has a bound: a text too knotted to decode is dropped and maskSecrets emits the marker with its length. The search step has no bound, so a reply listing a hundred thousand password members makes both factors large at once, and the product blows up. I'll cap the product at about 2^28 bytes compared, which is roughly a second's work. Past that cap, every text in the event falls back to the same unchecked path the knotted-text case already takes. I'll have each text report the total size of its decoded layers, with zero when it has none, and let it drop those layers.

Limiting the number of secrets, or masking only some texts, would leave other texts partly searched and could let a secret through. Giving up on all texts together is the conservative choice, and the marker already exists. The message still has to pass through maskSecrets after the give-up so it becomes the marker, and replaceKeys is still applied. A test should feed in a reply with many members and a message that mentions one of them. It should expect the message to be exactly the marker with its length, the contexts to hold the marker with the reply's size, and no member string to appear anywhere.